The command-line tool can list project info, run edit scripts and play a project, but it cannot export one. Scripts and batch jobs need to render a project to audio files without the window. They also need to set the format, sample rate, bit rate, channel layout, marker splitting, tags and cover art, and to see which formats a project offers. Users should be able to do this with `export` and `formats` commands.

Today main dispatches only info, edit and play to the wavomer::cli run functions. Anything else prints "unknown command", shows usage and returns 2. The export logic itself lives in a new ExportCommand source. It loads the project into an editing engine, builds the same export options the window would, and drives ProjectExporter on its background thread while the foreground draws progress and watches for Ctrl-C. So in this file I only need to include ExportCommand.h and route "export" to runExport and "formats" to runFormats, both taking the same args vector as the other commands. Putting the work in its own file keeps main a thin dispatcher, as it already is for play.

The usage text has to cover the new surface. That means -d DIR for the folder, --format by title, --sample-rate and --bit-rate given as they are shown in the menu, and --channels as tracks, stereo or mono. It also means --split-at-markers, the tag options with N/M forms for track and disc, and --cover. For formats it is the project plus --channels, printing JSON lines. The export entry is long, so I wrap it across indented continuation lines to match the existing column layout. Export prints each path it writes. Tests should check that unknown options and bad numbers give usage errors, and that a cancelled or failed export leaves no file behind.